Large flat-coloured triangles in the fast rasteriser, such as the clears and silhouettes that render-to-texture passes draw, cost as much per row as shaded or textured ones. Every row recomputes a span whose result is the same word in every covered pixel. Every row's edge clipping also pays for integer divisions, even when the row never crosses an edge. These passes are common, so this work adds up. The wanted outcome is that such fills and edge setups run much faster. The EFB contents must stay bit-for-bit identical to what the current path produces, including when the alpha compare rejects every pixel.

Today rasterFast walks each row of the bounding rect. For each row it clips the start and end column against the three edge functions, then calls the wide span function (P.span), which evaluates the whole pipeline for that row. For a flat fill with no depth the span's output never changes from row to row, yet we redo it on every row. The clipping also divides once per edge, per row, even though most rows of a big triangle cross one edge or none.

My plan is to let the span tell rasterFast the word it settles on. The span side decides whether the fill qualifies: no depth test or write, no blend, colour update on. It reports the word through a pointer in GXSpanTri, or kGXSpanFillNothing when the alpha compare drops everything. rasterFast only asks when its own preconditions hold: a wide span, no general combiner, no fog, no texture or a uniform one, and wFlat. When spanDraw.ras is set, the first stage's colour channel (Color0 or Color1) must also have zero vdx and vdy for all four components. A zero step only adds a signed zero, which no conversion can tell apart, so every row really does give the same word. While fillWord stays at kGXSpanFillUnknown the normal path runs. After that, rows store the word straight into gxEfb.color. They store single pixels up to an even column, then pairs through a 64-bit memcpy, then a trailing single. kGXSpanFillNothing means we can stop the row loop entirely. I prefer this to a separate clear path because the span already knows exactly which conditions make its result constant, so keeping that knowledge in one place avoids a second copy of the rules.

For the edges, I check whether the last column of the row is still on the same side. If an edge with positive step is still negative at xEnd-1, the row is empty. If an edge with negative step is still non-negative there, it never clips this row, so no division is needed. This is exact int64 arithmetic, and it gives the same x and xEnd as the division path.

Tests should compare EFB output with the fill shortcut on and off. They should cover odd and even start columns, one-pixel rows, rows emptied by each edge, an alpha compare that rejects all pixels, and a lit channel with a nonzero gradient, which must not take the shortcut. Rows that start before the first span call must also still come out right.